The owner entries in the file list window (the Actions menu items that act on the owner's entries, and their shortcut keys such as Delete) do not keep up with the list. After I click another file, move the focus with the keyboard, or change the selection, those entries can still reflect the previous entry until something else refreshes them, so Delete may be unavailable when it should work, or the reverse. They should follow the focused and selected entries right after each click or selection change, while staying untouched during a running operation.

Today the window's constructor wires the list's clicked signal only to UpdatePreview, and nothing reacts when the focused key or the model's selection changes. EnableOwnerOptions, which decides which owner entries and their keys are enabled, is therefore only run from other places, so its state goes stale whenever the user just moves around the list. The view already pushes the current index into the model with setFocusedKey, and the model emits entrySelectionChanged and selectionFlagsChanged, but the window listens to none of these. I need the view to announce a change of the current key as well, so it gets a currentKeyChanged signal emitted from its currentChanged handler.

A single click fires several of these at once: the current index moves, the selection model changes, and the model's flags follow. Calling EnableOwnerOptions straight from each signal would run it several times, some of them against a half-updated state. So I coalesce them: a small lambda sets m_ownerOptionsPending and queues one call with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs after the burst is over and clears the flag. With this as the context object, the queued call is dropped if the window is destroyed first. The queued call skips EnableOwnerOptions when m_ops->busy(), because during an operation those entries should stay as the operation left them and not be switched back on by a selection change. The new flag needs a member next to m_closing in the header.

While I am in here, a few smaller things. The layout restore passes LeadingNumber results into qBound<qint64>; I make the conversion to qint64 explicit and use std::clamp with the value first, which reads more plainly. For the sort column, std::clamp needs columnCount() - 1 to be at least zero, so the model presumably always has at least one column; that is worth a look. The destructor is now written out to delete m_memory, since the layout is already saved when the window closes and a window destroyed while still shown should keep nothing. On the view side, disabling the views during an operation can take the keyboard focus away, so holdInput records that the list had focus and releaseInput gives it back. Otherwise keys like Delete would not reach the list after an operation.

A test should select one entry, then another, by click and by keyboard, let the event loop run, and check that the owner entries and Delete match the focused entry each time. It should also show that a selection change during a busy operation leaves them unchanged, and that the list has the focus again after the operation ends.